A few test and source lines are much longer than the rest of the codebase, and some `if` statements put the condition and its action on one line. They are hard to read and diff, and they make the formatting inconsistent. Reflow them to match the project's usual style, with no change in behaviour.

In the process tests, the `rows` table in TheJobNeverKillsAGroupThatGotItsIdAgain sits on one very long line. In APostmasterPidFileNeverMakesAStopFalse, `if (forged) write_text(...)` packs the condition and a long path-building expression together. Other files have the same pattern. In the signal test there is a one-line `if` with `GTEST_SKIP()`, and in `PostgresInstance::record_server` two `if (!...ok()) return IoError(...)` lines are overlong. I want the style to be uniform, mostly to keep the line-length limit.

I break the `rows` initializer after the opening brace. For the `forged` write and the GTEST_SKIP line I add braces, because the statement is long and braces keep any later addition inside the guard. In `record_server` I only wrap the return onto the next line without adding braces, which matches the brace-less `if (!holder->ours)` between them. Nothing semantic changes: the same conditions and calls remain. No new test is needed; the existing tests still have to build and pass unchanged.